The standard-streams tests for lodema-batch check things that other test cases already cover. One test checks quadrant-bearing output, and the golden cases already carry strike notations. Another checks that an unknown option exits with status 2 and prints the usage text. That behaviour is also held by the golden cases, and this test bundles it with the --help check. The suite should keep only what is particular to piping through standard input and output, plus the exit statuses that nothing else pins down.

The file tests lodema-batch run over standard input and output. Besides the stream tests, it holds QuadrantStrikeThroughStandardStreams. That test sends two CRLF rows through --calc 15 with PlaneConvOut=3 and QuadrantOut=1 and expects the exact quadrant strings. It also holds UsageErrorsExitWithTwo, which passes --bogus, expects status 2 and an error starting "lodema-batch: unknown option '--bogus'" followed by the usage line, and then checks that --help exits with 0. The file's own comments say the golden cases hold the rest, and they take other strike notations along. So the quadrant output and the usage-error status are checked twice. Every change to that message or format then has to be edited in two places.

I am removing the quadrant test outright. Nothing in it depends on the streams, because the earlier tests already show that standard-stream runs give the same bytes as file runs. For the usage error, I am removing the status-2 and message checks here and leaving a one-line comment that the golden cases hold them. That way a reader does not think the behaviour has gone untested. I should still confirm that the golden cases really cover an unknown option with exit status 2. If they do not, one has to be added there.

The --help exit status of 0 probably has no other home, so it stays as a small HelpSucceeds test. The header comment listing exit statuses should now name 1 for failure and 0 for --help, to match what this file still asserts. FailuresExitWithOne and the dash-file tests stay as they are.